When loading object data, model files that are missing or damaged are collected and the game reports each as a damaged file during setup. We want these files handled quietly. A missing file gives no template, and an emptied or cut file gives whatever template it can. Game setup should carry on without raising these reports.

Today the object manager keeps a list of model files it could not read, in the order met, and exposes it through GetUnreadFiles. CGame::SetUpGame walks that list right after LoadObjectData and calls ReportDamagedFile on each entry. The Templates test pins the list as the missing file, the emptied one and the cut one. The template outcomes already express what happened to those files. The missing file gives no template, the emptied file and the empty plan give one without a model, and the cut file gives what it held. So the separate report adds nothing we want.

I'll drop the reporting loop in SetUpGame, and the GetUnreadFiles accessor with its m_unreadFiles member. Whatever fills that member inside LoadObjectData still needs a look so it goes too. In the test I remove only the list expectation and trim the comment. The assertions stay: five templates in the first category, the desk model at 0,0, an empty model at 0,1, and the rest. Those are what must keep passing, so damaged files still leave the category indices intact.